The wait for the engine's local SOCKS port is slow to react. When the caller asks it to stop, it can keep sleeping until the next scheduled try, and with long retry settings that can take seconds. The configured first retry interval is also ignored: every pause is the maximum one, so a port that opens early is noticed later than it should be. The wait should end at once when a stop is requested. It should report an engine that exits without sleeping out a pause. It should try again soon after starting and back off from there. Connect time depends on all of this.

Today `waitLocalPortOrExit` schedules tries on a fixed grid. `nextTick` starts at now plus `wait.maxRetry` and moves forward by `maxRetry` each round. Between tries it blocks in `proc.WaitFor(nextTick - now)`, which returns early only when the process ends. The stop token is checked only at the top of each round, so a stop that arrives during a pause waits for the rest of it. `wait.firstRetry` is never read, so there is no quick early retry. The loop is a do-while that repeats while now is at or before the deadline, and the final pause is not capped at the deadline.

I can't keep `proc.WaitFor` for the pause, because the stop token cannot wake it. Instead I'll block on a `std::condition_variable_any` with `wait_until(lock, stop, ...)`. That overload wakes on a stop request as well as on the predicate. The process side comes from `proc.OnExit`: its callback sets a `done` flag under a mutex and notifies. That callback may fire after the wait has already returned, so the mutex, condition variable and flag live in a `shared_ptr` that the callback captures, not on the stack. Each round checks the stop, then `proc.Done()`, then probes the port. It breaks once now reaches the deadline, and otherwise pauses until the earlier of now plus `pause` and the deadline. The pause starts at `firstRetry` and doubles each round up to `maxRetry`. The failure messages stay as they are: "ожидание прервано", the two "движок завершился сразу после запуска" forms, and the timeout text with `wait.limit`.

Edge cases follow from this order. A stop requested before the call is caught by the check at the top of the first round. One requested during a pause wakes the condition variable, and the next round returns the interrupted message. An exit during a pause wakes the wait through the callback, and `Done()` then reports it with the output tail. The deadline caps the pause, so the wait can't overshoot `limit` by a whole `maxRetry`. The existing test that gives up within 700ms and under 2s must still pass.

The tests should pin down each promise with settings where a pause outlasts the event. With `firstRetry` and `maxRetry` at 10s, a shell that exits after 0.2s must be reported in under 3s with its "bind: address in use" line. A stop requested from another thread after 100ms must end the wait in under 3s with the interrupted message. A port opened 400ms into a wait with a 16ms `maxRetry` must be seen within 100ms of opening. That test reserves a free port with a throwaway listener and asserts it was not taken in the meantime. The end-to-end timing probably also needs a look, since it now reports connect overhead without subtracting a fixed second.